In the promotions group dialog, the second column of both promotion lists is never sized to fit its contents. The group's list is also sized separately from the available list, so its columns come out at different widths. Both lists should show every column readably and line up with each other, which matters now that screenshots of the promotion dialogs are being produced.

Right now FillAvailablePromotionsList ends by calling resizeColumnToContents(0) on PromotionsListView and on PromotionsGroupListView. Column 1 is never sized, so it keeps whatever default width it has. The group's list is sized on its own, but its members were just added and hidden, and a hidden row probably contributes nothing to the fit. So the group's column ends up narrower than the available list's, and the two lists don't line up.

I'll size columns 0 and 1 on PromotionsListView, where every row is still visible at this point. Then I'll copy each width onto PromotionsGroupListView with setColumnWidth, so both lists always share widths whichever rows are hidden. I'd rather do this than resize the group list separately after moving items, because these rows move between the lists. A test or screenshot should check that both lists have equal widths for columns 0 and 1, and that no text is cut off.